The "play with others" dialog can only invite people who have an XMPP address in the remembered relatives list, or else go online without inviting anyone. There is no way to bring in a friend who has no account. That person could take part through a link in a browser page. We want the dialog to offer a choice to invite by link. It should work alongside any checked relatives, or with none checked, and it should hold one seat for whoever opens the link. The same account checks and seat limits that apply to a normal invite should still apply.

Today the dialog has three actions. cmdInvite_Click sends the checked relatives to finish. cmdOnline_Click sends an empty list. Cancel rejects. The finish function stores the account, the relatives list and possibly the password, then fills in PlayWithRequest with the account, the password, the server and the guests. The request has no field that can ask for a seat not tied to an address. The session side is growing that ability: host takes a linkSeats count and issues a seat token for each one, and the main window takes linkSeats and builds the link places. So the dialog has to collect the count and pass it along.

I'll add a fourth button, "Invite by link", next to Invite in the button row. It is not the auto-default, so Enter keeps triggering Invite as before. Its handler starts the same way as Invite: it calls accountProblem first and shows that problem if there is one. Next it collects the checked relatives. An empty list is allowed here, unlike a plain invite. The link's seat is one of the four, so the handler refuses more than two relatives and shows PlayTooMany. It also refuses a list that contains the user's own address, compared without regard to case, and shows PlayNotYourself. Then it calls finish with the guests and one link seat.

There are other ways to do this: a checkbox that turns link seats on, or a spin box for how many. A separate button is simpler and reads as its own intent. The session can still add more link seats later, up to its own limit. The new parameter on finish defaults to zero in the header, so Invite and Go online carry zero into the request and behave as they do now. The new linkSeats field on the request also defaults to zero, so any code that builds the request elsewhere is unaffected. The caller that reads the request and starts the game probably needs to pass linkSeats on to startPlayingWithOthers. That still needs a look.

Tests should cover these cases. Invite by link with no relatives accepts with an empty guest list and linkSeats set to 1. With three relatives checked it shows the too-many status and does not accept. It rejects a checked relative equal to the account address, whatever the case. An account problem stops it before any of the other checks. Invite and Go online still produce linkSeats equal to 0.